The status bar's current-line length and its translated-byte count can disagree about which characters mark raw blocks. The line label reads the enclosure characters straight from project settings and falls back to a space when one is empty. Both figures should follow the same delimiter rules, so the numbers shown together agree.

In StatusRefresh::recompute, the translated-byte count comes from countTranslatedBytes using m_workspace.counterContext(). The current-line label works its delimiters out separately. It takes the first character of settings.leftEnclosure() and settings.rightEnclosure() and uses ' ' when either is empty, then passes those to stripRawBlocks. These are two sources of truth for the same idea. If counterContext handles empty or multi-character enclosures differently from that fallback, which seems likely, the two labels strip different spans. Any later change to how the context picks delimiters would also miss the line label.

I plan to fetch the CodecContext once into a local and feed it to both countTranslatedBytes and stripRawBlocks, using context.leftEnclosure and context.rightEnclosure. That drops the local fallback logic rather than copying it into a shared helper. I still need to check that those fields exist on CodecContext and have the char type stripRawBlocks expects, and that taking a copy of the context is cheap. A test should pin down that with an empty or unusual enclosure setting, the line-length label strips exactly what the byte counter treats as raw.